The struct that holds an open-format export partway through (mesh written, solution and ending still to come) is called `Draft`. That name reads like an unfinished document or a user-facing draft. It should say that the export has been begun, so the two-stage export code is easier to follow.

Today `Draft` is built by `OpenExportText` with a model, an `OpenFormat` and a flag for whether a solution will follow. Its constructor gathers the tagged mesh, sizes the text buffer and writes the mesh's part through `Msh41`, `Msh22` or `Vtu`. Later, `finish` completes the file with `Msh41Solution` or `VtuEnd`. The header comment already calls it "A file begun", but the type name says "draft", which suggests something revisable or saved. I am renaming the type to `BegunExport`, and the member `draft_` in `OpenExportText` to `begun_`, instead of only adding a comment. That way every signature carries the meaning.

This is purely a rename. The format functions in this file (`Vtu`, `VtuEnd`), their declarations, the msh writers, the forward declaration in the public header and the constructor all change together. No behaviour changes. In the same edit the include of `CNumbers.h` gives way to `NumberText.h`, which I should build to confirm. The existing export tests are enough: the output must be byte-identical for each format, with and without a solution.